Two things about the palette need fixing. On a Wayland session it cannot sit at the top left or stay above other windows, because the compositor decides where windows go. Every start also pays for OpenGL setup that only the browser needs, which delays the palette. Users want a palette that is placed correctly, stays on top, and appears quickly.

Right now prepareProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes every start create an OpenGL context, costing some hundred milliseconds and tens of megabytes before the palette shows. The engine only needs that sharing once the browser opens. So I drop the attribute here. The lazily loaded browser engine then has to set up the global share context itself just before first use, the way Qt would. That belongs in the browser-engine preparation code, and I still need to check that every path which opens the browser calls it first.

For Wayland, a client cannot position its windows or keep them on top. Where both WAYLAND_DISPLAY and DISPLAY are non-empty, I set QT_QPA_PLATFORM to xcb so the program runs through XWayland. I only do this when QT_QPA_PLATFORM is empty, so a platform the user chose explicitly still wins. A pure Wayland session with no DISPLAY is left alone. Tests should check that an explicit platform is respected and that the browser still renders after its first lazy open.